At the bazaar, goods still have to be taken in and given back by picking each seller and ticking the "prebraté" box item by item. Scanning a label in the find field should take the item in at the hand-in desk ("Prebrať") or give it back at the return desk ("Vrátiť"). It must make the same move as the tick box, or say why it refuses. In plain find mode ("Hľadať") a scan should only show the item. Separately, a print server that accepts the connection but never answers must not freeze the checkout. It should report that the server does not answer, and the sale must stay recorded.

Today the rule for re-marking an item lives in an anonymous namespace of the main window. RemarkingFor maps a seller in the NotSelling state to the move from Unassigned to InStock, and a seller in the Selling state to the move from InStock to Returned. A handed-back seller gets no move. ToggledStatus flips an item between the two ends of that move, or leaves it alone. Only the "prebrate" check box uses this. The desks I am adding need the same rule, and they need it one way only. Two copies would drift apart, so I am moving the rule into a register-level ItemMarking with ScanDesk and ScanRefusal. That also lets me test it without a window.

The desk verdict has to explain itself rather than just return false. At hand-in, an Unassigned item of a NotSelling seller becomes InStock. Every other case gets a specific refusal: AlreadyAccepted, Returned, SellerSelling and SellerHandedBack. At return, an InStock item of a Selling seller becomes Returned. The refusals there are AlreadyReturned, Sold, NotAccepted, SellerNotSelling, and UnknownState for an Undefined item. The Find desk never changes anything, even for a handed-back seller's sold item. In each case the verdict carries the status the item ends in, so a refusal reports the unchanged state.

The test should pin down the case table. It should also pin down the promise that ties the two paths together: for every seller state below SellerStatusCount and every item value from 0 up to and including ItemStatusCount, any move a desk accepts must equal Toggled for the same pair. Because the upper bound is inclusive, one value past the named states is checked too. That guards the refusal path for odd data.

The find field also has to tell a scan from a seller lookup. In Find mode a seller's code or name keeps selecting the seller, while "ab 2", a code with a number, counts as a scan. At a desk a seller's code still selects the seller, but a name such as "Anna" counts as a scan. A blank entry is never a scan. I am testing IsScan against a small SellerList so these boundaries stay fixed. The window tests probably cover the coloured result label, the selection and the focus.

The printing hang is a separate problem. When the CUPS scheduler accepts the TCP connection but never replies, the receipt printer waits and the desk is held. I am reproducing this inside the existing failed-print test. I bind a listening socket on loopback with an ephemeral port and never accept on it, so the kernel completes the handshake and then nothing is said. I point cupsSetServer at that port, finish a checkout, then reset the server and close the socket. The test needs netinet/in.h and sys/socket.h. The printer code has to bound its wait. Where that timeout is best applied still needs a look, probably in how the CUPS connection is made.

The test asserts three things: one more message box appears, its detail contains "tlačový server neodpovedá.", and the item stays Sold. The sale must never depend on the printer. Resetting cupsSetServer to nullptr before the assertions keeps a failure from leaking the fake server into later tests.